When an outline profile contains heights that carry no measurement, stored as -9999, the outline plot draws them as real values. Wherever those points sit, at either end or in a stretch in the middle, the line plunges off the bottom of the plot and climbs back, which hides the real shape of the profile and looks like a measurement fault. The plot should leave a gap where heights are invalid and draw only the valid stretches. The cursor readout over an invalid point should keep showing the raw value, -9999.000, so users can still tell that the point has no measurement.

Today the canvas turns the profile into one thinned sequence of pixel points and strokes it as a single connected curve. Nothing in that path treats -9999 specially, so an invalid height maps to a pixel far below the plot. The line then runs down to the bottom edge and back up at every invalid stretch. Where the profile starts or ends with invalid heights, it drops at the edges too.

Simply dropping the invalid points would not be enough, because the neighbours on each side would then be joined by a straight segment across the gap. That would invent data in the same way the drop does. So I want the curve split into separate runs, one per stretch of valid heights, each stroked on its own, with the point marks drawn only for the kept points. The three-pixel thinning has to restart at every gap: the first valid point after a gap begins a new run even if it is close to the last point drawn. A run can hold a single point. A profile with only invalid heights yields no runs and no curve at all. The canvas's existing thinning test then has to read the one run it expects, and a new canvas test should pin down runs broken at both ends and twice in the middle.

The readout is a separate concern. The cursor label reports the stored value, and it should still say -9999.000 over an invalid point. Users read that as "no measurement", so I leave the label alone and assert it.

At the widget level I want a grab test on a step profile with heights made invalid below -7, between -1 and -0.8, and above 7. It should check that the plane and the step are still drawn in yellow. It should find no yellow more than two pixels below the zero-height row, which is what a drop to the bottom would leave. And it should find no yellow in any column whose data positions two pixels to either side are both invalid. Sampling two pixels either side keeps line width and antialiasing at the edges of a gap from counting as failures. The test should also save the grab for inspection.